Fetching many files, each finished file is flushed and renamed on the same thread that drives the transfers, so the downloads stall while the disk writes. Finishing files should overlap with ongoing transfers, and the fetch loop should still react promptly when a finished file is ready.

Today TransferLoop::Run blocks in curl_multi_poll with no extra descriptors. It returns only when a transfer ends, when the deadline passes, when a cancel is requested, or when the loop is empty and there is no deadline, and it calls the network wait hook at least every 100 ms. Once flushing and renaming move onto committer threads, the loop's thread has to notice when one of them has finished a job, so it can report that job and free the slot. Waiting for the next transfer event or the 100 ms slice would add delay, and polling more often would waste work. Since Run already polls through curl_multi_poll, the simplest route is to hand it one extra descriptor. I add a wakeFd parameter and put it in a curl_waitfd with CURL_WAIT_POLLIN. When that descriptor becomes readable, Run returns whatever has already ended, which may be nothing. The caller drains the descriptor. An eventfd probably fits here.

The default of -1 keeps every existing caller working as before. The wait struct must exist even when no wake descriptor is passed, so the revents check stays valid. Any fd of 0 or above counts as valid, so the check is fd >= 0, not fd > 0. I update the comment to say that a wake returns with nothing ended, so callers don't read an empty result as idle. Tests should pin down the caller's behaviour: many files arrive whole, each is reported once and on the fetching thread, and no part file is left behind.